Masking secrets in logged text is costly for large reply bodies. Each character is copied into the output one at a time, and every spot that might start a secret's echo runs a full search that sets up its own bookkeeping, even when the text can only be read one way. Big bodies make this noticeable, and the work is also done when the log line is never printed. The masked output must stay exactly the same: raw, percent-encoded with either blank, JSON-escaped and mixed echoes are still caught, and ambiguous spellings still cannot make the search blow up.

Today `ZorRedact::Text` walks the text one byte at a time. At each position it tries every secret, longest first. When `MayStartEcho` passes, it calls `EchoEnd`. If no secret matches, it appends that single byte to `Masked`. `EchoEnd` always builds a `Pending` vector and a `Tried` set, then explores every (text position, matched bytes) pair. At each pair it asks `Readings` for up to two interpretations and pushes the ones that agree with the next secret bytes. The memo set keeps a hostile text from making the search explode. The cost is that every candidate start pays for two heap containers and a set lookup per step. In a large body where the first byte of some secret turns up often, that adds up, and so do the per-byte appends.

Almost every step has exactly one reading that fits the secret's next bytes. Only at a few places do two readings both fit. My plan is for `EchoEnd` to follow that single path in a plain loop with no allocation. It gives up with -1 as soon as nothing fits or the text runs out. It hands over to the memoised search only when two readings fit, and only from that point, with the bytes already matched. So I split the current body into `BranchingEchoEnd`, which takes a starting matched count. I also pull the "readings that fit the rest of the secret" filter into `MatchingReadings`, so both paths use one definition and cannot drift apart. An alternative would be to keep the set but reserve it, or swap it for a flat array. That still costs something on every start that fails after a byte or two, which is the common case, so I prefer to branch only when needed.

On output, I keep a `Kept` index and append whole unmasked runs with `AppendChars` only when a match is found and once at the end, instead of one byte at a time. After a match I set `Kept` to the echo's end and `Position` to one before it, because the loop's increment then lands on the end. This depends on `End` being greater than `Position`, which probably holds because `Value[0]` is read, so secrets are non-empty, and each reading consumes text. I should check that secrets reaching here are never empty.

Edge cases. The single-path loop checks `Position < Text.size()` before reading, so a secret cut off at the end of the text gives -1, as before. An echo can end exactly at the text's end and still match. Longest-first ordering and the break on the first match stay as they are. The result when two readings fit must be identical to the old search, because the branching search starts from the same state the full search would have reached.

Elsewhere, `FZorReply::LogCompletion` should return early when `LogOnline` suppresses `Call.CompleteVerbosity`. Then a large reply's masked body is not built for a line that will never be printed. Other callers of the redaction probably need the same check, but that still needs a look.

Tests should pin the output, not the speed. Text with no secrets comes back unchanged. Raw, percent-encoded with each blank form, JSON-escaped and mixed echoes are each masked, including adjacent echoes and one at the very end. A truncated echo at the end is left alone. A case where two readings fit at some point must still be masked correctly, whether the branch resolves to the first or the second reading. A long hostile input full of ambiguous spellings should still finish quickly.